The word-list script that builds the WordTemp working table is written out by hand in several places: the benchmark, the store tests and the word frame code. These copies can drift apart. The benchmark should build its table from the same definition the frames use, so what it measures matches what the program runs.

The benchmark defines its own kScript. It is a literal QStringList that drops and recreates WordTemp with ID AUTOINC, the WideString text fields, two BLOB sound columns, Lesson/Unit/Book and GD_Flag, and then selects from it. The store test keeps the same list under another name. The word frame builds a parameterised version, which uses STRING in place of WideString for CiXing, CiYi, Lesson, Unit and Book in the review variant. Nothing links these copies together. If the frame's table changes, the benchmark would still time a table the program no longer creates. The word frame's tableScript is being moved onto shared script helpers. The benchmark should pull its script from the same helper the frames use for plain WordTemp, which is probably WorkingTableScripts::words() with its default table name, and it needs the matching include.

I keep the kScript name, so the rest of the benchmark stays untouched. The store tests are switching the same way, and there I want a test that checks each frame's script. It should create the table, check its field list, and check that a text field such as CiYi keeps "007" with its leading zeros.